Saving a job with reopening closes the job database and opens it again. The new connection then reads the whole schema catalogue afresh: table names and the columns of every table it is asked for. That is wasted work, because the save does not change the schema. The reopened job should reuse what was already read of the file. If the schema has changed since, or the file is a different one, it should still read anew and stay correct.

Today SaveDoc, when it saves with saveAs or Update set, calls ChiudiConnessione, writes the file with ScriviFile and, if reopen is set, calls OpenDB. OpenDB builds a fresh connection, and that connection's catalogue starts empty. The names are loaded again, and each table's columns are read again the first time they are asked for. The save reads the job database but does not alter its schema, so what the old connection knew is still valid. I would take a snapshot with m_conn->CatalogoLetto() before closing (null when there is no connection) and pass it into OpenDB as an optional argument defaulting to nullptr, so other callers keep their behaviour. The new connection adopts the snapshot just before it becomes m_conn, ahead of the opening checks that run on m_conn.

AdottaCatalogo is the place that protects correctness. It ignores a catalogue read from a different path. The adopted catalogue is kept only while the file's schema version matches the version it was read at. Anything else is read anew. That covers a schema change made by OpenDB's own upgrade of the job database to the current release. A test should pin three things. A catalogue read from another file is not taken over, even at the same schema version. The same unchanged file gives the same tables and column types. After a change by another connection, such as an added column or a new table, the reopened connection sees the fresh schema.